When the calibrator fails to start in the calibration routine run tests, the one-point helper calls qFatal. That kills the whole test binary, skips every later row and gives no reason, not even which control command the calibrator refused. I want such a failure to fail only the current row, with a message that says why: the simulator's start error, or the refused command and its answer. Two more cases are missing. A board start-up that lost an exchange should be caught before a row begins. Abort coverage should include a terminate that arrives while a silent board is asked to select the reference, both at the start and at the point.

Today onePointRun starts the calibrator through TCalibratorFixture::start, and if that returns false it calls qFatal("the calibrator did not start"). The fixture only warns the simulator's error and does not report which control command failed. A refused fault command just returns false through control(). So on a loaded machine, or with a bad fault list, the process aborts and the remaining rows never run. The log holds a bare sentence and perhaps a stray warning.

I want the failure to end the row through QtTest. QVERIFY2 returns from the function it expands in, so it cannot sit inside onePointRun and still hand a reference back to the caller. I will make onePointRun return a pointer, null when the start fails, and store the reason in a new member, mCalibratorProblem. A small macro, ONE_POINT_RUN, then declares the pointer, verifies it with the reason in the message, and binds the reference name that the rows already use. The row bodies stay as they are apart from the declaration line. I considered putting an explicit check at every call site, but it would repeat the same three lines about ten times. The macro derives the pointer's name from the run's name so that two runs in one function would not clash.

The fixture needs a start overload that fills a problem string. It is cleared first and receives either the simulator's error or a message quoting the calibrator's answer and the command. To get that answer I will split control() into a private answerTo that returns the first line, and control() will compare it with OK. The existing two-argument start keeps its behaviour: it calls the new overload and warns the problem, so other tests that use it see no change.

In init(), after mFixture->build, I will check that the board handler saw no link interruptions. An exchange given up during the controller's start-up leaves its command to reach the board later, inside the row. There it would show up as an unexplained extra command. Failing in init names the real cause.

For the abort matrix I will add two moments: a terminate while the silent board is asked to select the reference at the start, and the same while it selects the reference for the point. The start case reuses the selections table with "conf:chan 01" and the first occurrence, plus leaveUnanswered on that command. The point case has no distinct board command to key on, so I will count calibrator set-point requests beginning with "{M00". On the second one, the point's own set point after the start's check, I will silence the board and arm the terminate for its next command, which should be the point's reference selection. This means silenceTheBoardAndTerminate must be defined before the watchRequests lambda.

Both new moments expect rrAborted with no points or DUT values. Like the silent DUT case, they must not ask the board again at the end for what was shown before the run. Rather than list each moment, I will put the silent moments last in the enum, with a comment saying they stay there, and test moment >= amTerminateSelectingASilentDUT. The test should confirm that boardCommands equals boardAtTheEnd and that the last log line is still "status 5 0.0". Whether the second "{M00" really precedes the point's selection still needs a look at the routine's order.